The editor, batch, print and batch-run code reach straight into the track list's concrete window class to read its query and shown order, refresh it, position it on a track, reach its grid or count its rows. They also pull the window registry, lookup combo, grid view and window names out of the app, editor and tracklist folders. That tangles modules that should stand apart and makes the list window hard to change alone. These callers should depend only on a narrow view of the list and on shared widgets in a neutral place, with unchanged behaviour.

Today TrackEditorWindow fetches the list with WindowRegistry::instance().get<TrackListWindow>(wnd::kList) in load() and verlaten(). In opslaan() it uses qobject_cast<TrackListWindow*> on window(wnd::kList), probably so that saving never opens a list that is not already there. BatchWindow, BatchRun and PrintWindow do the same. PrintWindow even goes through list->model()->rowCount(). So every caller compiles against the tracklist header, and PrintWindow against its model too. The fix is a small abstract interface for the list. It covers what the callers use: currentQuery, shownOrder, refresh, positioneer, grid, setRecordSource and a rowCount that TrackListWindow forwards to model_. The registry also moves into a widgets area, with a lookup that does not load the window to replace the qobject_cast on window(). ListQueries moves into data.

I am not exposing the model through the interface. That would keep the tracklist dependency alive, so rowCount becomes a plain method. qobject_cast cannot target a non-QObject interface, so a separate non-loading lookup is needed. I still need to check that get and find keep the old load and no-load meaning exactly. BatchRun needs care. It kept a QPointer<TrackListWindow> and rechecked it after each modal message, because the list may close while a box waits. A QPointer cannot hold the interface, so I keep a QPointer<QWidget> from the registry's load, dynamic_cast it, and test the widget pointer before every later use, the isVisible check included.

The includes in the editor, batch, print, CheckNum, TrackListWindow and the reference-list test all move to the new paths. The existing editor tests should build and pass unchanged. A test should confirm that saving refreshes an open list without opening a closed one. It should also confirm that printing an empty list still gives the "no data" message.